The reply handlers in the PMBusPower class each repeat the same few lines that compare how many bytes the children parsed against the reply length, then decide whether to keep the query and whether to log. There are two distinct rules hidden in those copies, and the repetition makes it easy for one handler to drift from its siblings unnoticed. I want each handler to state which rule it follows in one place, with every handler's accept/keep outcome and its log text staying exactly what it is today.

Today every handler ends with a hand-written check on the consumed count. The AC handlers for 40_41 and 40_43 first return kKeepQuery on a negative count, then log a "parse ... overflow memory boundary" line and keep the query if the count differs from reply.length, otherwise accept. HandleAcAlarm does the same comparison but never logs. The three rectifier handlers (41_41, 41_43, 41_44) compare the result of HandToRectifier directly against reply.length, so a -1 also counts as a mismatch and is logged. The DC handlers (42_41, 42_44) and the two parameter handlers (40_46, 42_46) follow a looser rule: a negative count keeps the query, a count above reply.length is only logged, and the reply is accepted anyway.

So there are really two policies, written out ten times. I will capture them as two private helpers on the class. RequireExact accepts only when the count equals reply.length and otherwise logs, unless the message is null, and keeps the query. NoteOverrun keeps the query on a negative count, logs when the count exceeds the length, and accepts otherwise. Each handler then becomes a single return naming its policy and its message. I prefer two named helpers over one helper with a mode flag because the names document which replies are strict and which are tolerant. That difference is the thing most likely to be gotten wrong when someone adds a new command. The null message covers HandleAcAlarm, which has always been silent.

I have to keep the edge cases exact. For the two AC handlers that return early on a negative count, I leave that early return in place, so a -1 stays unlogged there, just as it is now. The rectifier handlers pass the raw result straight into RequireExact, so a -1 keeps being logged as a mismatch, matching their current behaviour. HandleRcAnalog still reads rc_flag_ from the reply before parsing. HandleAcSwitch's early accept on an empty unit section, and the DC count checks, all stay ahead of the helper call. In HandleDcAnalog the start position still depends on whether unit_count is greater than 3.

One small shift: the parameter handlers currently store HandToRectifier's result in an int, while the helpers take long long. If HandToRectifier returns something wider than int, this drops a narrowing, which is probably harmless but worth confirming against its declaration. I also need to check InfoLog's signature. The message now reaches it as a runtime const char* rather than a string literal. If InfoLog validates its format string at compile time, that will not build and the helpers would need a different parameter type. The "{}" placeholder still receives data_id_ exactly as before.

Nothing outside these handlers should need to change, since the helpers are private and the outcomes are identical. The misspelling "ProcotolError" stays in the messages, because log scrapers may depend on the exact text.

Tests should pin the current contract handler by handler. For AC and rectifier replies: an exact-length parse accepts, and a short or over-long parse keeps the query and logs the named message. The AC alarm reply keeps the query without logging anything. A -1 from a rectifier parse keeps the query and logs. For DC and parameter replies: over-consumption is accepted with one log line, exact or short consumption is accepted silently, and -1 keeps the query. Running these before and after the refactor shows that nothing moved.